The torture test's checker reports failures that are not real when another program interferes with the Pages folder. Four situations trigger these false reports. An odd entry at a page's name may later be replaced by a new entry or overwritten by an editor's save. A folder with a page file's name may stand where no page is recorded. A save's own temporary file may disappear from a folder that was moved aside. A page's text may be changed by another program before the heal. The checker should report only real losses and unnamed entries, so that the seeds it fails on point to bugs in the library.

Today `loadFindings` walks `trial.ledger.oddEntries`. It flags every `.md` entry that does not lead to a page and that the load's `unreadableFiles` does not name. That is too blunt. The ledger keeps every odd entry ever placed, so when a later entry is put at the same relative path, the earlier one is no longer there. It went aside as the user's. I will skip an entry when any later entry in the vector has the same `relativePath`, so only the last one counts.

An editor's save can also land over the odd entry, and the page of that file may be deleted afterwards. In that case nothing odd is left to name. I can't tell this from the ledger alone, so I will ask the disk. I'll use `fs::symlink_status` on the path under `trial.folders.pages`, without following links, because a link is itself the odd entry. If the type is regular or not_found, the entry is gone. Next, a folder named like a page file is only the library's business where a page is recorded at that path. Otherwise it may just be a folder of pages left after a page was deleted while another program held it open. So I will collect the `relativeFilePath` of every page in the answer and require membership before flagging.

`changesOutside` reports any path that was in `before` and is missing from `after`. One case is wrong to report: a save writes its temporary file into a folder of pages, and another program moves that folder out while the save is writing. The temporary then leaves with the rest of the save. I'll exempt names that begin with a dot and contain `.tmp-`. That matches what the save's temporary files look like. Matching on the name is narrower than ignoring every disappearance inside moved folders, which would hide real losses.

The heal check compares against a map from id to text. That misses two things. A recovery may give a page a new identifier, and another program may have changed the page's text meanwhile, so neither the id nor the text matches any more. It also counts a page that was never available, or that had no content, as "held" by any page with the same text. An empty text matches easily, so this is too lenient in that direction. I'll change the parameter to a vector of `LoadedPage`. I'll also gather `heldFiles` from the last load's `relativeFilePath`. A page then counts as kept if any of these holds: its id survives, its replacement id survives, its text survives while it was available and had content, or its file path survives.

Other parts have to change with this. The header declaration and its comment change to the new parameter type. The caller's `pageTexts` becomes a function returning the loaded pages. That function probably drops the empty, fileless current page that a load creates anew, since that page holds nobody's words. The other-program side also needs the ledger to know when a file held open was renamed over. It also needs to know what permissions a page's file picked up, so the checker doesn't raise separate complaints there.

To test this, the clearest target is the library behaviour that the torture run found. A private 0600 page is replaced by a link to a 0644 page's file while a save waits. The conflict copy must stay closed to group and others. For the checker changes themselves, replaying the seed that produced the false findings should now pass. The case to pin down is a superseded odd entry followed by an editor save, which must not be reported.